The message server gives each connection a whole worker thread, and only a fixed number of them exist (8 by default). A handful of slow or idle clients can hold every thread until their timeouts run out, and then nobody else gets an answer. I want many connections to be open at once at little cost each, with a configurable cap on open connections; anything over the cap should be closed at once. Stop should let calls already in flight finish, within a grace period. I also want to be able to read what the server has done (requests, open and peak connections, deadlines, refusals, failures, answers per rule), both while it runs and after it stops.

Today StartWorkers launches m_iThreads threads, clamped between 1 and kMaxThreads. Each one runs WorkerLoop. Under m_AcceptMutex it polls the listening socket and a wake pipe, calls accept4, and then runs Serve on that descriptor to the end. A worker is therefore tied up for as long as its client is slow, up to m_iTimeout for every wait. Stop writes to the wake pipe, shuts down the descriptors in m_OpenFds, joins the workers, and closes the listening socket and the pipe. The real limit is not CPU. It is the number of threads, because a thread is spent simply waiting on a peer.

I am replacing the pool with a few event loops. Each loop owns its own duplicate of the listening socket, made with fcntl F_DUPFD_CLOEXEC. Whichever loop is free accepts, so there is no accept mutex and no hand-over between threads. I could have kept one acceptor and passed sockets to the loops, but that adds a queue and a wakeup for every connection, and the existing comment already says waking all the workers for every connection costs more than the calls do. A connection now holds a descriptor and a timer, not a thread. That also lets the wake pipe and WaitFor go. m_iThreads of 0 now means hardware_concurrency. That call can itself return 0, so the existing clamp to 1 still matters. If a dup fails, I stop creating loops. StartLoops fails only when no loop exists at all, and Start then reports strerror(errno). kBacklog rises to 1024 because bursts of connections are now expected.

Stop becomes two phases. First BeginStop goes to every loop, which probably gives calls in flight up to m_iStopGraceMillis to finish. Only after that does Join run on each loop. The listening descriptor now closes in the destructor rather than in Stop. I guard Stop with m_bStopped so the destructor's second call does nothing. CMessageServer::Stop stops the impl and takes a stats snapshot before it resets the pointer, so GetStats still has numbers afterwards.

For the connection cap, Admit increments m_llOpen first. If the result is over m_iMaxConnections, it decrements again and refuses. That way two loops cannot both slip past the cap. The peak is raised with a compare-exchange loop. Answer counts live in a fixed array of atomics. It is sized in Load from the rules in order, then the default rule if there is one, then three server rejects, with a map from rule pointer to index. CountAnswer maps m_iServerReject onto the last three slots by subtracting REJECT_NO_RULE. That probably relies on the three reject codes being consecutive, so I need to check it against their definitions. Anything that matches no known slot is dropped, and the bounds check guards against a bad index.

Some edges need care. m_iMaxPacketLength is now clamped to between 128 and kMaxPacketCeiling before loading, so sizes computed from it stay in int range. Holding thousands of sockets needs descriptors, so I add a helper that raises the soft RLIMIT_NOFILE to the hard limit and reports the soft limit then in force, treating infinity as a large finite value. The connection code has to move to asynchronous reads with a whole-request deadline and an idle timeout. Its buffer should grow with the bytes that actually arrive rather than what a header announces. The public header needs the new options, CServerStats and FormatStats.

Tests should pin down several things. Idle connections must no longer starve other clients. Connections over m_iMaxConnections must be closed and counted as refused. Deadline and failure counters must move when a client stalls. Answer counts must land under the right rule label and reject label. GetStats must still return the last counts after Stop. And Stop must let a call in flight complete within the grace period.